Walking a large record set and reading its fields row by row costs far more than it should. Each row builds fresh value vectors and fresh text strings, every field read copies its value out, and every field read looks the name up again from the start of the field list. Callers that loop over many rows and read the same fields each time pay this over and over. Reading rows should reuse what earlier rows already set up, while keeping the values, errors and editing behaviour of the record set exactly as they are now.

Today every step of a walk allocates. ValuesOf hands back a fresh std::optional<std::vector<jet::Value>>, either moved out of handed_over_ (which is then reset, so its capacity goes with it) or freshly read by reader_.Read. MakeCurrent takes that vector by value, clears current_ and push_backs a new FieldValue per column through FromJetValue, so every text is a new string. Field returns FieldValue by value, copying the text again on each call, and for a pending change it converts changes_[i] through FromJetValue on every read. FieldIndex scans fields_ on every call, first for an exact name and then, when that fails, with jet::SameObjectName. A loop reading five fields over many rows does all of this for every field of every row.

I want buffers that survive from row to row. LoadValues replaces ValuesOf: it puts the row into a member row_values_ and returns only whether the row still exists. When the source handed the row over, I swap row_values_ with handed_over_.values instead of moving out, so both vectors keep their room. The source side then hands that room back to the cursor through SwapValues. For that, handed_over_ stops being an optional and becomes a plain HandedOver with a live flag. DropRow clears live instead of resetting it, and Close assigns a fresh HandedOver. MakeCurrent takes a const reference, resizes current_ and fills each slot with AssignFromJetValue, which writes a text into the string already in the slot. MoveNextWithinReadAhead now passes its read-ahead entry by reference rather than moving it. ReadAheadFrom still moves row_values_ into ahead_.values, which empties row_values_ for the next read. That is acceptable, because the read-ahead rows have to be kept separately anyway.

Field returns a const FieldValue&. For a pending change it needs something stable to point at, so I keep changes_shown_ beside changes_. SetField fills it once, and Edit and AddNew size it along with changes_. The header declaration has to change to match. Callers of the Recordset interface that keep the returned reference across a move, an edit or a Close would now see it change or dangle. Those callers still need a look, and each needs to copy the value if it holds it that long.

For the name lookup I rely on a caller asking for the same fields in the same order on every row. asked_order_ records, for the k-th request since the last move, the index found last time. MakeCurrent resets asked_since_move_. A request whose name matches the remembered slot exactly returns at once. Anything else takes the old two-pass search and overwrites the slot. The record grows only by appending at the next position, and only up to 64 entries, so an unusual caller cannot make it grow without bound. Unknown names still throw kNotFound with the same message. The members are mutable because FieldIndex is const. A case-insensitive hit is remembered but never matches the fast path exactly, so it costs the same as before and nothing worse.

I considered a name-to-index hash map instead. It still hashes the string on every call, while comparing against a single remembered slot is cheaper for the common loop and needs no setup per record set.

Tests should walk a table with text fields and check every value. They should cover rows that come from a source's hand-over, from read-ahead and from a fresh read, and a row dropped in between. They should read fields in one order and then in a changing order, by exact and by differently-cased name, and use a table with more than 64 fields. They should also confirm that Field shows SetField's value during Edit and AddNew and that an unknown name still throws.